Every media worker (the GIF processor, the video processor, the custom skin import) carries its own copy of the same logic for sending results from a background thread back to the main thread. Each copy queues the work on the application object and checks a QPointer guard before running it. Logging also goes through a media-specific console helper. The copies are easy to get slightly wrong and are already drifting apart. I want one shared way to post work to the main thread that drops the work when its owner is gone, and one shared console output. The visible behaviour must stay the same.

Right now the GIF processor defines a local Poster class. It holds a QPointer<QObject> context and uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. When the block arrives on the main thread, it runs only if the context is still alive. processGIF receives that QPointer and builds a Poster itself. The video processor does the same job inline, with an extra check on m_jobs.isCancelled. The custom skin import keeps yet another guard member and passes guards into a helper post function. Two of them carry the reasoning about qApp outliving the contexts in comments, and the video processor's comment also notes that calls queued from one thread keep their order.

That duplication is the problem. Each site chooses its own pointer type and its own comment, and a future worker would probably copy one of them again. So I'm moving the pattern into a small platform type, MainThreadPost. It is built from a QObject on the main thread and is callable with a std::function<void()>. It queues the block to the main thread and runs it only if that object is still alive. Logging moves to a matching platform Console::printLine at the same time. The media console helper is only a printing wrapper, and it belongs next to the posting helper.

I could have just moved Poster into a header under the media code, but the skin import already needs the same thing with a different owner type. It also needs it for a plain posting call with qApp as the target, when a second import is refused. A platform-level type that takes any QObject covers all of these. For GIFProcessor::processGIF, the signature changes from taking a QPointer<QObject> context to taking a const MainThreadPost reference. The caller creates the poster on the main thread, and the worker only copies and calls it. That keeps the rule clear: the worker thread never looks at the owner, only at the poster.

I need to keep the edge cases the same. A block posted after its owner is destroyed must still be dropped. Order must be kept, because the GIF path posts progress reports and then the completion, and the completion must come last. In the video processor, the cancellation check on m_jobs stays inside the block. It now dereferences `this` directly, which is fine only because the block runs on the main thread after the poster has confirmed the object is alive. I'll say that in a comment. The capture of toMain by reference in the video Post lambda relies on toMain being captured by value in the job lambda, so the reference is to the job's own copy and lives as long as the job.

Other places have to change along with this. The video processor and ThumbnailFile swap MediaConsole::print for Console::printLine, and the custom skin import (startGif, startLottie, the busy refusal, and the m_guard member) moves to MainThreadPost. The skin import's post helper now takes the poster and the owner. Once nothing includes the MediaConsole header, it can probably go, but I should grep for remaining users first. The GIFProcessor header's declaration has to match the new parameter.

For tests, I want to pin down a few things. A block posted through MainThreadPost runs on the main thread when the owner is alive. It is skipped when the owner is deleted before the event loop runs. Several posts from one worker thread arrive in order. For processGIF, progress callbacks come before completion, and nothing is delivered if the owning object is destroyed mid-run. The console output text should stay the same as before.